The connection handler has two almost identical loops that read the rest of a frame in chunks: one stores an admitted request's attachment, the other throws away a refused request's remainder. I want a single path, so timeouts, chunk sizing and error handling stay consistent, with unchanged behaviour.

Today judgeStart handles a refusal by keeping the refusal text and setting m_left to the unread XML plus the attachment length. It then calls discardRest, which arms the timer, reads chunks of at most kChunk and sends the refusal once m_left reaches zero. For an admitted request, readRestOfXml answers at once when there is no attachment. Otherwise it opens a SpoolFile, closing the connection on failure, and readAttachment appends each chunk, calls finish at the end and answers. Apart from the append, the two read loops are the same.

I'll rename the admitted path to openAttachment, which opens the spool file only when the attachment length is above zero. Both paths then feed one readRest that appends only when a spool file exists and hands off to finishRest at zero. I'd rather not use an empty m_refusal to mean "refused", so I'll add an explicit m_refused flag. finishRest sends the refusal or finishes the spool file, closing on an exception, and then answers. A zero-length attachment now goes through readRest and finishRest without a spool file, and it must still be answered. Tests should cover three things: a refused request with a large body is drained and gets the refusal, an admitted request without an attachment is answered, and a multi-chunk attachment is spooled whole.